The button's draw routine has become one long block that handles the picture, the title, the pressed dimming and the alignment rules all together. Anyone changing how a button looks has to read the whole thing to find the part that matters, and the text field and view code have grown the same way. I want the button's drawing tidied so that placing and drawing the picture and drawing the title can each be read and changed on their own. Every button must still render exactly as it does now, in every state and alignment.

Right now `Button::drawRect` does everything inline. When there is an image and also a title, it works out an area to the left of the title so that the pair is centred. The title width is capped at the bounds width minus the image width, and there is a 4-point gap. It then shrinks `content` to the space right of the picture. It draws the image upright, clipping to bounds unless the content mode is ScaleToFill. When the button is pressed, `adjustsWhenHighlighted_` is set and there is no highlighted image, it lays a 0.35-alpha black over the image rect. After that it picks the title colour, dims it to 40% alpha when pressed without a highlighted title colour or its own highlight background, and insets the text rect by `kTitleInset` only when there is no image. Last, it positions the truncated title by `hAlign_` and `vAlign_`. The final face-dimming for a pressed button with a background and no image comes after all of this.

Nothing here is broken. The problem is that the method is long and nests several levels deep, so the image branch and the title branch are hard to tell apart. The only thing that ties them together is the `content` rect: the image branch narrows it, and the title branch reads it. That coupling is where I make the cut. The image step can hand back the rect the title should occupy. The title step can take that rect along with a flag saying whether it sits beside an image, which decides the inset.

I make the two pieces const private members and not free helpers, because both read a good deal of button state: `font_`, `images_`, `titleColors_`, `adjustsWhenHighlighted_`, the alignments, `bounds()` and `contentMode()`. Threading all of that through parameters would be worse than the code I'm replacing. Two values are computed in `drawRect` and not stored on the button: `pressed` and `ownHighlightBackground`. I pass `ownHighlightBackground` in. Inside the helpers I use `isHighlighted()` where the inline code used `pressed`, and `state()` where it used `s`. I still need to check that `pressed` is derived exactly from the highlighted state and that `s` is just `state()`. If either one is adjusted, for example by enabled or selected state, the helpers have to receive the local value so the rendering stays the same. The final face-dimming stays in `drawRect` unchanged.

There are some edge cases. With an image and no title, the image step should return the full bounds unchanged, and the title step is never called. When the text rect comes out null, the title step should return early after setting the fill colour, which matches the old behaviour of skipping the draw. The rounding of the centred pair's x position and the `std::max(0.0f, …)` clamp on the remaining width have to carry over exactly.

The header needs declarations for the two new private methods, with a short comment on what the image step returns. The same split is going on in `TextField::drawRect`, which is being pulled into border and text-and-caret pieces. `View` is moving the autoresizing and content-mode definitions into their own headers. Those are separate pieces of work and don't affect this file beyond it still compiling against the moved `ContentMode`.

A test should confirm that output is identical before and after. It should cover these cases: image only, title only, and both; a pressed button with and without a highlighted image and a highlighted title colour; left, right and top/bottom alignments; a non-ScaleToFill content mode, so the clip applies; and bounds narrow enough that the title rect collapses.